When the servo loop's cycle runs late, the next cycle starts at once, but if the stall covered several deadlines, those cycles are simply skipped and the loop jumps ahead on its grid. So a stall of a few milliseconds permanently loses cycles, and the cycle count falls behind the time that has passed. Short stalls should instead be made up, with the held-back cycles running back to back until the loop is on its grid again. Only a long stall, such as a stopped process or a hung port, should move the grid on without a burst. The serial timing bench should follow exactly the same rule.

Today `Run` adds one period to `deadline_ns` after each cycle. If `Now()` is already past that deadline, it counts an overrun and advances the deadline by every whole period that has passed. The grid holds, but every deadline missed altogether is dropped. The bench program copies that arithmetic line for line. Dropping cycles avoids bursts, but it also throws away cycles after ordinary hiccups that the loop could easily make up.

I want one rule, shared by both callers. The next deadline is normally one period on. If the cycle ended no more than a bounded backlog past it, that deadline stays, so the kept-back cycles run back to back. Beyond that bound, the grid moves to the last deadline already passed, as it does now. I'll make this a static public function on ServoLoop, `NextDeadline`, with the bound as a public constant of 20 ms. The bench can then call it instead of keeping its own copy, and a test can check the rule with no arm or port. I'll also update the bench's header comment. The overrun counter keeps its meaning: it still counts a cycle that ends past the next deadline, now written as `deadline_ns + period_ns_`, and it only counts and no longer moves the deadline. The sleep loop after it doesn't change.

The edges to pin down are the boundary and how far the grid jumps. At 1 kHz, a cycle ending exactly 20 ms past the next deadline (21000 µs) must still return that deadline. One microsecond later must jump to 21000 µs. An on-time cycle, a slightly late one, a 9 ms stall, and a half-second stall that lands exactly on a grid point should all be in a parameterised test.